Extracting a whois record from a very large page is still heavier than it needs to be. The text is cut into large blocks, and each block is copied with its line breaks evened out and then copied again while tags are stripped. The report should be built straight from the page text, with LF and CR LF both ending a line and coming out as CR LF. The result must stay the same, and the work must still yield to the caller regularly.

Right now `evenAndStrip` walks the text in blocks of `BlockSize` (1 << 20). Each block ends just after an LF, so a CR LF is never split. Each block goes through `evenLineBreaks`, then `stripHTML`, and the result is appended to `out`, with `pacer.check()` called after every block. That still builds an evened copy and a stripped copy of each megabyte. Instead, I'll go one line at a time. I find the next LF, and if the line before it ends in a CR, I chop that CR. A line with no '<' is appended as it is; only lines that contain a tag go through a helper that appends them with the tags left out. Each line break is written as "\r\n", and `pacer.tick()` is called per line.

Reserving `text.size()` for `out` is not always enough, because each LF without a CR before it comes out as CR LF, one character longer. The last piece of text, with no LF after it, gets no line break appended. A lone CR is still kept as text. It still needs a look whether stripping line by line matches `stripHTML` when a tag spans a line break. The test page is over 3,000,000 characters, with LF and CR LF taking turns, and the expected report is all CR LF. Blocks no longer exist, so I'll rename that row to describe what it actually checks.